KPlug::Disconnect has grown into one long function. It climbs the view chains, checks that both ends accept, finds the entries, lists the accepting views, sends the before events, finds the entries again, removes them, sends the after events and closes the bracket, all in one body sharing a dozen local variables. That makes it hard to read, review and change safely. Please restructure it so each phase can be read on its own and the top-level flow reads as a short sequence. Behaviour must not change: same events, same order, same failure returns, same bracket handling.

Today Disconnect runs every step inline. It walks lSource and lDestination up through their mParent links while either carries eKPlugView. It checks eKPlugAcceptsSources and eKPlugAcceptsDestinations together with the filters. It looks up lDstIndex and lSrcIndex, opens the DisconnectScopes, and derives lFlags, lDestinationHeld and lSourceHeld. Then it lists and filters the views, brackets the before events with BeforeDisconnect, re-finds the entries, removes them, sends the after events, calls AfterDisconnect and finally OnChildChanged unless IsConnectionPending. All of that state is loose locals reused across about two hundred lines. The early-return path after the second KMemoryTry also has to remember to close the bracket by hand.

I want the shared state in one place, so I'll make a private nested struct, KPlug::Disconnecting. It holds the resolved ends, both indexes, the two "held" booleans and the flags. Each phase becomes a small member function on it. Because the struct is nested in KPlug, it can reach mParent, mFilter, mConnections, NotifyEnd and the other private members without new friend declarations. It does need a declaration in the class header, which I still have to add. Free helper functions would need a long parameter list or access changes. Member functions on KPlug itself would clutter the class interface with disconnect-only steps. A local aggregate keeps everything contained. I initialise it with aggregate braces, so the member order must match the initialiser: source, destination, dst index, src index, the two held flags, flags.

Order is the main thing to preserve. The two DisconnectScopes still have to be created in Disconnect itself, source first then destination, after the entries are found and before the views are listed. Their lifetimes have to cover everything through the final OnChildChanged. So they stay as locals in Disconnect and take the resolved ends from the struct. The ViewScratch and the view lists also stay in Disconnect, because they need to outlive the phases that fill and read them. FindEntriesAgain takes the scratch resource so its temporary ViewList lives on the same arena as before.

Edge cases to carry over exactly. The view climb returns false on a null end at any step. A refused first listing returns false before any bracket is opened. A refused second listing closes the bracket with AfterDisconnect on both ends and returns false without removing anything, so CloseBracket has to stay separate from the OnChildChanged step. FindEntries must set mFlags from the destination's entry when it exists and from the source's otherwise, the same as lFlags. The one-sided check has to read the flags before RemoveSrc shifts the list. The lambdas in ListAcceptingViews copy the end pointers into locals so they capture plain pointers, just as the old lambdas did.

Indexes can change between the two lookups, because handlers of the before events may mutate the lists. FindEntriesAgain therefore overwrites mDstIndex and mSrcIndex. Removal and the after events use those fresh values. The before events still use the first-found indexes, since they are sent before the overwrite. The held booleans stay fixed from the first lookup and gate the second one, as before.

Existing disconnect tests should pass unchanged, and I'll check they pin down a few things. The sequence and arguments of the before and after events for ends and views must stay the same, including the -1 index on the views' before events. A handler that removes or reorders entries during a before event must still be handled. An allocation refusal at either listing must return false, and at the second listing it must still send matched BeforeDisconnect and AfterDisconnect calls. OnChildChanged must be suppressed while the connection is pending.